Writing a large result without re-encoding is slow: every line is copied into the output buffer one at a time with its CRLF appended. I want this path to produce exactly the same CRLF-terminated output, still written in roughly megabyte-sized pieces, but with less per-line work.

In WriteResult, the branch that does not re-encode walks `lines` by index. It appends each `lines[i]` and then "\r\n" to `buffer`, and calls `write` whenever the buffer reaches `kPiece`. After the loop it makes one more `write(buffer)`. That final call runs even when the buffer is empty, either because the list is empty or because the last line happened to trigger a flush. The LineList probably keeps its text in one buffer of its own, so it is better placed to fill a CRLF piece itself than this caller is, going line by line through `operator[]`. I give LineList a method that appends lines from a start index until the piece reaches the requested size, and that returns the next index. The loop then just clears the buffer, fills it, writes it, and continues from the returned index.

The flush rule has to stay the same: a piece ends with the line that brings it to the requested size or past it. One side effect is that an empty list now triggers no write at all, where the old loop made one empty write. The tests should cover a size limit smaller than the first line, an exact fit, a start in the middle, a start equal to the line count, and a zero size, which must return the start index and leave the output empty. I am also removing the `EncodingName` and `NormalizeLineBreaks` helpers. Before that I still need to confirm nothing else calls them.